The list view benchmark has two faults. It can crash at exit, because the static QApplication is destroyed while widgets belonging to static lists still refer to it. It also does not measure the intended work: laying out and painting the rows that are visible on screen after Show.

Today App() keeps the QApplication as a function-local static. Static objects are destroyed at exit in reverse order of construction. Static lists created earlier, whose bindings own widgets, can therefore still reach the application after it has been torn down. I'll allocate the application with new and never delete it, so it outlives every other static. Reordering the statics would be fragile, and a deliberate leak at process exit costs nothing. A comment should say why.

In BM_ListViewShow20000, calling view->repaint() repaints only the frame. The rows are painted in the viewport, and the view lays them out only when events are processed. So each iteration should run QCoreApplication::processEvents() and then repaint view->viewport(). That way the timed work includes the layout of the first screen of rows and the painting of those rows. The benchmark should probably still exit cleanly under the offscreen platform.